On the employee screen, a save that fails throws the typed work away. Whether the number is already taken, the base salary is empty, or the base salary is not a number, the screen drops back to idle. Someone who has just filled in about seventeen fields must type them all again. The base salary also takes any text, such as letters, a decimal point or an absurdly large figure, and that is only caught when the database write fails. The base salary should accept amounts only, and should refuse a bad one with a clear message saying what is wrong. After any failed save, new or edit, the screen should keep what was typed, so the user can correct it and save again.

Today the employee tests expect the same ending after every failed save: the failure box, then verifyIdle. A duplicate NIP, the same NIP in another letter case, an empty base salary, an empty NIP and the salary text "2.750.OOO" all get the critical "Data Pegawai tidak bisa di simpan, ada kesalahan..!" box, and the screen resets. An edit with "banyak" as the salary gets the critical edit-failure box and also resets. So the base salary is checked only by the store, and any failure clears the form. That is the real problem for users. A rollback in the database is right, but a rollback on screen is not, because this form has too many fields to re-enter.

I want two things. First, the base salary box should behave like the amount boxes elsewhere. Keystrokes that are not part of an amount are filtered out, and Enter reads the amount strictly. A comma decimal with zero cents, such as "3500000,00", becomes 3.500.000. A decimal point is not treated as a thousands separator, so "1500000.5" is refused with `Gaji Pokok "1500000.5" tidak boleh pecahan.` A huge figure is refused against the bound with `…terlalu besar, paling banyak 999.999.999.999.` Text that is not an amount gets `Gaji Pokok "…" bukan angka.` These refusals are information boxes. Focus stays on the salary box, and the text stays as typed. Save checks the same rules again before anything is written, because text set programmatically or pasted bypasses the key filter. Second, the screen should keep the work after any failure.

I would rather reuse the shared amount reading than have frmPegawai parse the salary itself. The other screens already give this message wording with the caption substituted, and the salary and loan screens probably run through the same parser. One reader keeps the rules identical everywhere. Keeping the work should probably be a per-screen setting next to copyWindowBeforeSave, not a change to every screen's failure path, since other screens may rely on resetting.

There are edge cases to watch. An empty base salary is not refused by the amount check; it still reaches the store and fails with the critical box, as does an empty or duplicate NIP. The transfer failure test currently forces a store failure with "empat juta". Once that text is refused up front with an information box, the test would no longer reach the store, so I switch it to an empty salary to keep covering the rollback. After that failure, the chosen office "KTR002 | CABANG BANDUNG" and the DTKerja date of 2023-08-01 should stay on screen. Nothing should be written to Mutasi_Peg or Riwayat_Mutasi, and idKantor should stay KTR001.

The insert test needs to prove the work survives. I take a snapshot of every text box and combo plus both date pickers before the save. After the failure I compare against it, check that cmdSimpan is still enabled, and confirm the table still holds two rows with the existing employee unchanged. Then I correct the NIP and salary and save again. That should give the Saved box, an idle screen, and a stored row with name ANI, the typed address, 2750000 and KTR002, which shows that the kept fields really were saved. The edit test checks the same way: "X" and the bad salary remain, then "3.100.000" saves both.

I also add a focused test for typing into the salary box through its key path. "3500000x" should show 3.500.000 with no box and move focus to cmbGolongan. "3500000,00" should also show 3.500.000. "1500000.5" should stay as typed, raise the fraction box, and keep focus on the salary box.